Saving a business kept in its own folder fails once its data grows past the small limit that applies to API calls. The call then runs with no arguments and answers "unexpected data shape", so nothing is saved. Calls that carry a whole data file (writing, reading and the data route) should accept bodies up to the data-file limit; every other call keeps the small limit. Reading a file larger than could ever be written should answer null. Request targets should be percent-decoded exactly once before routing. A malformed target should get a clear 400.

Today every call under /api gets the same body limit, callBodyLimit. The existing test shows what that means: a writeData body padded past that limit arrives as if it had no arguments, writeData finds no data, answers 400 with "unexpected data shape", and no db.json is created in either folder. That is fine for a call like checkFolder. For writeData it is wrong, because its "data" argument is the entire data file. So a business kept outside the main folder stops saving once its file grows, while the same file in the main folder saves through the data route.

The fix is to choose the limit from the target. I plan a bodyLimitFor(target) that returns dbBodyLimit for the data route (with or without a query such as ?base=x), for writeData and for readData, and callBodyLimit for everything else: snapshot, setFolder, the root, and anything unknown. The limit has to be chosen before the body is read, so it must work from the raw target. That is why decoding matters. "/api/%77riteData" should get the large limit, just as it routes to writeData. Matching stays exact, so "/api/writedata" keeps the small limit. I considered raising callBodyLimit for every call instead, but that would let any call accept a body as large as a data file for no reason.

Decoding needs to happen once, in one place, before routing. If decoding happens per route, or more than once, "/api/%2564b" could turn into the data route. It should be the call named "%64b" and get a 404. An encoded "/%61pi/db" has to be treated as an API path, so the origin rule still applies and a foreign origin gets 403. Invalid escapes ("%zz", a trailing "%"), an encoded NUL, and an encoded newline should all be rejected with 400 and the body {"error":"bad request target"}. They should not be passed on to file-name handling.

readData needs a matching cap. If a file on disk is larger than dbBodyLimit, a client could never write it back, and loading it would mean building a huge response. So readData should answer {"result":null} when the size is over the limit, checked from the file size before reading. A file within the limit is returned as-is, NUL bytes included, escaped as \u0000 in the JSON string.

The test helpers probably need a change too. The data-route assertions switch from r.body to r.text(), which suggests the data route's response body may no longer be a plain string, perhaps streamed from the file. I still need to check how Response and the send helper build text() so these assertions mean the same as before. Request gains a bodyTooLarge flag, so a test can simulate an over-limit body without sending dbBodyLimit bytes. The server side has to set that flag when it reads a body and respect it.

The tests should pin down several things. First, a writeData body carrying a pad of three times callBodyLimit saves byte-for-byte and answers {"result":true}. Second, the same request marked bodyTooLarge still runs without arguments and writes nothing. Third, checkFolder padded past the small limit loses its path and checks the current folder instead: with db.json present at the path it was given, the result is {"exists":false}. Fourth, a table of targets maps to the expected limits. Fifth, readData answers null for a sparse file one byte over the limit and returns the content once the file is shrunk to 4 bytes. Finally, a table of encoded targets produces the expected statuses, and "/api/%64b" returns the stored data.